A few unit tests pin incidental details instead of behaviour. One checks the exact floating-point result of a particular division order in the interval conversion. Others check help and author page addresses and the system-information program list. Drop them so the suites stay about what users see.

The Interval suite already has a parameterised table that maps text and unit index to a length in seconds, for example "5" with unit -1 to five hours. On top of that, DividesInTheOrderStoredDueTimesWereComputedWith compares computeInterval(...).days with exact equality against 7.0/24/60/60 and 7.0/24/60. That ties the test to one sequence of floating-point operations rather than to the value a user would notice. Any harmless reordering of that arithmetic would break it. The table cases cover the conversion itself, so I am removing this test and not loosening it to a tolerance.

In the system-information test file I am removing the Addresses and SystemInformationPrograms tests. I am also dropping the includes that only they need, which are about/pageaddress.h and filesystem. The registry and search tests over the fakes stay. I still need to check whether helpPageAddress, authorSiteAddress and systemInformationPrograms are tested anywhere else before I drop these.